Scripted input for modal dialogs and file dialogs only works with the headless display. With the real display, a modal dialog can't be driven step by step and every file dialog comes back cancelled. So scripts that open dialogs (for example to screenshot or answer them) can't run against a real display. Any display should accept a modal driver and queued file-dialog answers.

Today the base display's RunModalStep ignores the dialog and returns false. Its ShowFileDialog clears the answer and returns false, so every file dialog reads as a cancel. Only the headless display keeps a driver function and a queue of file answers, and it exposes SetModalDriver and QueueFileDialogAnswer only there. Rather than duplicating that state in each display, I'm moving the driver and the answer queue into the base class. It gets a protected RunModalDriver and TakeFileDialogAnswer that both displays call. The headless display keeps only what is its own: its message boxes and their queued answers, and recording the file dialogs it shows.

In the base display, RunModalStep forwards to the driver, and false without a driver still means the dialog closes as by its close box. ShowFileDialog takes the next queued path, clears the answer when nothing is queued, and returns true only for a non-empty answer. A queued "" therefore still means cancel. Header comments move to match. Tests should pin that order: the queue is first-in first-out, an empty queue gives a cancel, a queued "" gives a cancel, and a display with no driver returns false from RunModalStep.